Several Help and setup commands in the main window do nothing. Help Contents does nothing, or at best falls through to opening the web site. Upgrade and Report Problem do nothing at all. Configure only asks for the organisation name through a plain text prompt. The installation check the window is expected to run is not wired up. Users can't read local help, upgrade from inside the program, send a problem report, or reach the full configuration settings. After an install or upgrade, the new copy of the program should take over from the running one cleanly.

Right now `MainWindow::execute` lets `HelpContents` fall through into the `WebSite` case. `Upgrade` and `ReportProblem` simply break, with a comment saying they come with the installation step. `configurationDialog` is a stopgap: it asks for "OrgName" with `textInput` and writes it back to settings. The window host interface now also expects `installationCheck(bool)` and `newerVersion()` overrides, so the window has to provide both.

Help Contents should open the local page from `app::helpPage` whenever one exists, and otherwise do nothing. It should no longer fall through to the web site. Upgrade goes through `m_logic.upgrade()` rather than calling the upgrade code directly. That way the logic marks itself busy and refuses to start while something else is running. When the result is `Downloaded`, I can't start the new program on the spot, because this process still holds the lock. So I record `outcome.program` in `m_restartProgram` and call `destroyWindow()`. `main` reads `restartProgram()` while the window object still exists, and once the window is gone and the lock is released it starts the new program detached. The installation check follows the same pattern for a restart. If the outcome asks instead for the window to close or for configuration to run, I post the command through `postCommand` rather than acting inline, which keeps re-entry out of the current handler. I call `reinstallDone()` before any of those branches, so the reinstall flag clears whatever the outcome is. The program path now comes from the startup state and is kept in the logic, and the check uses that path.

Report Problem shows its preview through a `MessagePreviewDialog` passed to `app::reportProblem`. Configuration moves to `runConfigurationDialog`, with a help callback that runs the Help Contents command. Tests should cover these points: a busy window turns Upgrade into a no-op; a `Downloaded` upgrade sets the restart program and destroys the window; a non-downloaded upgrade leaves the restart program empty; a restart outcome from the installation check takes priority over close and configure; and the reinstall flag is cleared every time.